The tests for the Chebyshev II low-pass processor, and for the other processors built on the same base, set and read parameters by bare numbers, such as 0 and 3. A reader has to remember that 0 is the cutoff and 3 is the order. If a processor's parameter order ever changes, these tests would quietly address the wrong parameter. Each processor should let callers refer to its parameters by name (cutoff, order, stopband attenuation, mode, gain, enabled, exponent). The tests should use those names so they read clearly and stay correct if the layout changes.

Today the helper that builds a filter calls setParameter(0, cutoff) and setParameter(3, order). The parameters test reads getParameter(0), (3) and (4) and expects 1000, 8 and 160. From the comment and those values I can tell that slot 0 is the cutoff, slot 3 is the order and slot 4 is the stopband attenuation in dB. Nothing in the calls says so, though. The allocation test sets index 0 inside its loop as well. The other processors' tests do the same: slot 0 is the mode for IirOrLinearPhaseFilter; 0 is gain and 1 is enabled for BypassableGainProcessor; 0 is exponent and 1 is mode for MultimodeResamplingProcessor.

The underlying issue is that parameter identity exists only as a position in each processor's table. I want each processor class to expose a nested Parameter enumeration whose values match those positions. Then call sites can say ChebyshevIILowPassProcessor::Parameter::cutoff, ::order and ::stopbandAttenuation. A set of free constants, or string lookup through getParameterProperties(...).name, would also remove the magic numbers. But names like "P0" show that the property names are not meaningful identifiers. Free constants would also lose the scoping to the owning class. A per-class enum keeps the name next to the processor it belongs to, and the compiler catches a misspelling.

setParameter, getParameter and setParameterClamped must accept the enum. In this file I still call setParameter(1, -12.0) with a plain index, so the integer forms have to stay valid too. Probably that means an enum overload that forwards to the index, or an unscoped enum that converts implicitly; I need to check how the base class is declared. I leave index 1 as a number because I'm not naming it here, and getParameterProperties(0) likewise stays index-based. getFilter(n).getParam(0) belongs to the inner filter object, not the processor, so it also stays as is.

The enum values must equal the current indices exactly: cutoff 0, order 3, stopbandAttenuation 4 for the Chebyshev processor, and the same positional care for the other processors. If any value is off, behaviour silently shifts. So the existing expectations are the real check. After the switch, the defaults of 1000 Hz, order 8 and 160 dB must still read back. Setting order 5.7 must still read back 5.0 and give 3 cascade sections. A cutoff change after processing must keep the state, and an order change must still reset it. The allocation test must still see zero allocations while the cutoff changes inside the process loop.

Outside this file, every test that addresses these processors by index switches to the names in the same way. That covers the IirOrLinearPhaseFilter tests, which also touch the wrapped low-pass cutoff, the gain tests and the resampler rig. Production callers that still use raw indices should probably get the same treatment later. For this change, though, the numeric path remains supported.